The batch tool can build, inspect, evaluate, calculate, manage the database and print templates. It cannot reorder a template's elements, copy named elements out of one template, or place a saved block into another. Users must open the designer for these routine edits. They want to do them from the command line so the edits can be scripted:

- `order TEMPLATE.tpl [--auto] [-o OUT.tpl]`
- `clip TEMPLATE.tpl NAME... -o BLOCK`
- `paste TEMPLATE.tpl BLOCK [--at X,Y] -o OUT.tpl`

Today `main` picks the handler by looking the verb up in a map from verb name to a `zq::cli` function. An unknown verb is caught by the `verbs.end()` check. The usage text in `kUsage` lists each verb's syntax. Adding the three verbs means declaring `runOrder`, `runClip` and `runPaste` in the cli header and registering them in the map. The usage string also needs three more lines, so an unknown verb or a bad invocation still prints the full synopsis. I am keeping the flat verb-to-function table rather than nesting these under a single edit verb, because `db` already handles its own sub-commands and these three have different argument shapes.

All three commands read a template, so the header also gets a shared `loadTemplate` helper whose error names the file. It uses a forward-declared `TZqTemplate`, so the header does not pull in the template headers.

The implementations live in other files and still need writing. They must follow the header's convention of one line on stderr with status 1 on failure. Tests should check that each new verb dispatches and that the usage text lists it. They should also check a missing template file, a `clip` with an unknown name, and a malformed `--at` value.